The name server sheet lets me fill in a domain's name servers, but nothing checks whether they actually serve the domain or agree with each other. I want to check on demand and, optionally, before a new domain is mailed, so broken delegations get caught before mailing.

BuildNameServerSheet currently lays out a grid of fields and a button row that holds only a stretch and the "Clear" button, BitBtn3. That gives the user no way to check the servers from this sheet. I want two controls in that row. The first is a "Check" button made with MakeButton, which takes a tooltip explaining that it asks each server whether it serves the domain and whether they agree. The second is a checkbox, placed left of the stretch, that opts into an automatic check when a new domain is mailed. I use QCheckBox, so its header has to be included.

I give both widgets object names, CheckNSButton and CheckBeforeMailBox. The existing buttons are probably found elsewhere by name, and this way the check logic and the mailing flow can find and wire up the new controls without this builder knowing about them. That wiring, the lookup itself, and the prompt shown before mailing when the check finds errors still need writing elsewhere. Someone should also confirm whether the checkbox state needs to persist between runs. A test should build the sheet and confirm that both named widgets exist in the expected row, with the checkbox unchecked by default.